When the preset save browser is in the preset folder and the typed name cannot be used, OK just stays greyed out and nothing explains why. This happens for names with reserved or control characters, names that end in a folder separator or a "." / ".." part, and paths that lead out of the folder. Pressing SAVE should instead show a message of its own, as a name that is too long already does. OK should lead back to the saver and nothing should be written. Folders outside the preset folder should keep the plain disabled OK.

I want one rule for what a typed name may look like, kept apart from where it ends up. That rule becomes `isUsableFileName`, tested next to the existing length limits. It accepts a plain name, or a path below the shown folder with either "/" or "\" as a separator. It refuses an empty string, ".", "..", a name whose last part is "." or "..", and a trailing separator. It also refuses the reserved characters : * ? | < > " and control characters, including tab, newline, 0x01 and 0x7f. Ordinary punctuation such as parentheses, commas, "#", "@", ";" and dots stays allowed, and so do non-ASCII letters and a leading dot as in ".hidden". I could refuse every ".." outright, but then "../Up" typed in a subfolder, which stays inside the preset folder, would be refused for no reason. So ".." along the way passes here, and the caller resolves the path, including links, and checks that it stays inside.

The saver then needs a refused-name state that shows its own message on SAVE, but only in the preset folder. Outside it, even "a:b" or "../../Escaped" should keep OK disabled with no message and no failure box. The test should go through a table, so that each typed string and its verdict is pinned down. It should print tabs and newlines visibly when a case fails.